The message-text constants in the pricing namespace are named textoX. Other constants in the codebase are probably spelled with a k prefix, so these stand out. Rename them to follow the k-prefixed constant convention so names read consistently and constants are recognisable at call sites.

This header declares four inline constexpr C-string constants in the pricing namespace. Three are the warnings raised when the warehouse, reference table or months average is missing. The fourth is the confirmation question asked before clearing adjusted prices. Their names carry no constant marker, unlike the k-prefixed style the project seems to prefer. I plan to rename them with a k prefix: kTextoAlmoxarifadoNaoInformado, kTextoTabelaNaoInformada, kTextoMediaNaoInformada and kTextoLimparAjustes. The string values stay byte-for-byte identical, because tests compare against the constants rather than literals, and user-visible text must not change.

Every reference has to move in the same step, or the build breaks. That means validateLoad, which passes these constants to showMessage and askYesNo, the parameterized LoadChecks cases, and the LoadRefusal cases in the screen tests. A sibling header in the same namespace has its own textoX constants, such as textoNenhum and textoAlmoxarifadoNaoEncontrado. I am renaming those the same way, plus the references to them and to textoAguarde in the screen tests, so the namespace ends up uniform. No behaviour changes, so the existing tests only need to compile and pass as they do now.